The tests that start the real program each copy the binary into their test folder and build its environment by hand. They do not all build it the same way. Only the project-lock test keeps the program's data folder inside the test folder. The SIGTERM tests, including the full-disk one, leave the data location at the user's own. Since recovery files are data, a test run can write into, or read from, the real user's files. Every test that launches the program should run it offscreen, with its settings and data kept inside its own test folder and never the user's.

Today each test that starts the real program does the same two things inline. It creates "bin" in the TestFolder and copies LEDGROVE_BIN_DIR "/ledgrove" into it. It then takes the system environment and inserts QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME pointing at the folder's "config". Three start-up tests and the full-disk SIGTERM test each carry their own copy of this. Only aSignalWhileTheProjectLockQuestionIsOpenEndsTheProgramWritingNothing also sets XDG_DATA_HOME. The others leave it unset or at whatever the developer's session has.

That gap is the real problem, more than the repetition. The program keeps its data, and recovery files among them, under the XDG data location. A test that sends SIGTERM and triggers the shut-down save can therefore write into the user's own data folder. It could also pick up a recovery file left there by a real session, which would make the test depend on the machine it runs on. The copies drifted apart because each test built its environment by hand. Adding XDG_DATA_HOME to the three missing places would fix today's tests, but the next test would copy whichever version it found first.

So I want one definition of "how the real program is launched from a test" in the shared test header next to Workspace. It gets two inline helpers. One copies the binary into the folder's "bin/" and returns whether the copy worked, so callers keep their ASSERT_TRUE. The other returns the QProcessEnvironment with offscreen, config and data all pointed into the folder. Returning the environment rather than applying it to a QProcess matters. The lock-question test still adds XDG_RUNTIME_DIR, with its 0700 runtime folder, on top, so it needs a value it can extend. The header then needs to include QProcessEnvironment.

In the full-disk test the "bin" folder is currently created before the SmallFileSystem is mounted on "P". With the copy helper it is created just before the copy, after the skip check. That is harmless, since "bin" sits beside "P" and not on the small disk. If the test skips, it no longer bothers making "bin". The other test-specific steps stay as they are: the working directory, the "bin/dir" and project files each test writes, and the arguments passed.

As for checks, the existing tests keep pinning behaviour: the empty-folder start, the shut-down save on SIGTERM, whole tree files on a full disk, and nothing written while the lock question is open. With the data home now inside the folder, those assertions are about files the test fully controls. A further check worth considering is that nothing appears under the real data location after a run. At least the tests should no longer be able to touch it.